When the disk image or device node behind a CDisk_Dev's name is replaced by another file, the device quietly re-opens onto the new one after a lost handle. Region files opened on the old disk then keep reading and writing the new disk. Separately, a rescan that closes and re-associates a device can race a service thread's command: the transport gets replaced while a command is under way, and the request block and geometry are read without the lock. The goal is that nothing opened on one disk ever touches the disk that took its place, and that re-association never runs under another thread's command.

Today OpenTransport just opens the path and stores the handle. Nothing records which file it reached. ReopenLocked and Open both call it after a lost or invalid handle, so a swapped image is adopted without notice. The region-file code keeps a startLba and a sector size from open time and writes through whatever transport the device has at that moment. The registry's reopen path calls Close and then associate as two separate steps. Close checks is_closed before it takes the lock, and associate takes no lock at all, so another thread's command can go out between those steps or while the transport is being rebuilt.

My plan is to give the device a medium counter and have OpenTransport fstat the handle it gets. It remembers st_dev and st_ino under the lock. If a later open reaches a different file, it bumps the counter. Re-opens after a lost handle pass sameMediumOnly: on a mismatch they reset the transport, leave the handle at -1 and return false, so the work already under way keeps failing rather than landing on the other disk. associate passes false, because an explicit scan is the point where we agree to adopt the new medium, and the counter bump still cuts off old regions. Each region stores medium() at Open, and every Read, Write, ReadPos, WritePos and WriteCachePos checks it under the region lock and returns ERR_NO_DEVICE with a console message. I considered invalidating regions from the device side instead, but that would need the device to track its region files. Comparing a number is cheaper and needs no registry. The header comment also says the disk scan bumps the counter when it finds other tables and index. That caller lives elsewhere and still needs a look.

For the locking, associate takes lock_ itself. Close takes the lock first and checks afterward. A new Reassociate holds the lock across Close plus associate, and the factory calls it. This relies on CCriticalSection being recursive: Reassociate calls Close and associate, which lock again, and ReopenLocked already nests the same way. I should confirm that. The lock order stays registry then device.

The readers that skip the lock are is_closed, get_sec_size, get_capacity, the region Open path and the FlushCache message. For those, handle_, sectorSize_, bigger2TB_, lastError_, maxTransfer_ and capacity_ become atomics. lastError_ then needs .load() where it goes into ConsolePrintf's varargs, since an atomic can't be passed there. get_sense_key reads the request block, so it takes the lock. lock_ becomes mutable for that.

There are edge cases. The first open has backingKnown_ false, so it never counts as a swap. If fstat fails, the stored identity stays as it was and no decision is made. An ordinary file keeps medium 0 in the region state. On platforms where the handle isn't an fd, fstat probably just fails, which is worth checking.

Tests should pin three things down. First, replacing an image file and forcing a reopen makes Open return -1 and bumps medium(). Second, a region opened before the swap gets ERR_NO_DEVICE from every transfer call. Third, re-associating after the swap succeeds, and new regions then work. A threaded test should run commands while Reassociate loops, with no transfers on a half-replaced transport.